The "  Справочники" page is only a shell of widgets. Its reference list and equipment tree do nothing: references cannot be added, deleted, renamed or browsed, and the equipment tree is neither loaded nor cleared per session. Make the page work for a session and keep the journal's forms tab current.

In this header, ReferencesPage is a plain WorkPage that exposes raw widgets: the tab widget, the add/delete/rename buttons, a QListWidget RefList, a QTableView RefValues, a QTreeWidget EquipTree and four speed buttons. It gets no data module, so it cannot reach Refs or the equipment dataset. The main window wires the equipment tree's context menu itself through customContextMenuRequested. No session logic lives here, so building the reference list, loading the trees and refreshing the forms page after a reference changes have no home.

I am taking the declaration out of this shared pages header and giving the page its own module, which takes TDM and is made of a references tab and an equipment tab. The button and tree pointers stay public because the main window switches them as connected-only commands. EquipTree becomes a QTreeView, so anything still using QTreeWidget signals on it needs checking. The main window has to pass dm, call attachEquipmentMenu, and refill the forms page on referencesChanged only when a journal is selected. Tests should confirm that CreateRefList builds only once per session, that releaseRefList closes Refs, and that both trees are empty after the session ends.